The test for a window run that nobody clicks sometimes fails. It waits for the session directory to appear, but a small run can create and remove that directory between two polls. The test should still recognise that the run began on its own after the delay, without false failures.

Right now nouserStartsTheRunAfterTwoSeconds polls with QTRY_VERIFY_WITH_TIMEOUT until corvela_temp_0 exists under tempRoot. Then it checks that at least 1500 ms passed since the window was shown. A small update run can create the session directory, install cv3client and clean up again between two polls. When that happens the directory is never seen, and the wait runs out at 10 seconds even though the run worked. So I treat the run as begun when either the session directory exists or cv3client already reads "new client\n".

I write a plain loop with a QDeadlineTimer and qWait(10) instead of QTRY_VERIFY. That lets me take the elapsed time at the moment the condition holds, and on timeout I can fail with the updater's stderr as the message. The lower bound of 1500 ms still applies. If the install finishes before that, the test should fail. The final wait on the client file reuses the same path. The test should keep pinning down the auto-start delay and that the process is still running afterwards.